The batch-add window needs two fixes, with tests to hold them. First, its title row can be typed over like a record row, so a stray keystroke can rename a column heading. It should be a fixed header that takes no input.

Second, each pick-list column should offer the distinct texts of what the main list showed when the window opened, counted byte for byte and in the order they first appear. That has to hold whether a column's list is first opened before or after a save refreshes the ledger.

Users rely on both the headings and the choices being stable while they enter a batch.

Today the batch-add tests check that the window opens with a title row and one empty record row, and that an empty ledger gives empty choices. Nothing checks that the title row refuses typing. The grid tests now state that the title row is a fixed header: no key, click or focus makes it current, and no editor opens on it. The batch-add window should show that too. I will type into cell (0,0) through TypeGridCell and confirm it still reads 客户名称. The print window gets the same check on its own title row.

The bigger gap is the pick lists. The existing test only checks that the listed texts appear once. It does not check where they come from, or what happens once a save changes the main list underneath the window. Two things can go wrong there. A column whose list is built when it is first opened may read the refreshed list rather than the one at open. Or a list may drift after a save.

The intended rule is that every column offers the list as it was at open. The print window already keeps its grid as the list was at open, and the report list now has snapshots that outlive later changes. So the expectation is easy to state: take Listed() before opening the window and derive the lists from that, never from the live ledger.

I will write the rule out plainly in the test, as a small helper. For each of the eight columns it keeps the distinct cell texts, compared by bytes, in order of first appearance. The test then compares choices against it rather than hand-written lists. Deriving the expectation this way lets the same test run over several ledgers.

I will parameterise the test by ledger. The first case is an empty ledger. The second has repeats, trailing blanks and empty cells. Here "张三 " must stay distinct from "张三" because the comparison is by bytes, and an empty phone cell counts as a text of its own. The third ledger has a keyword filter typed into 编辑框7 before opening, so only the filtered rows feed the lists. Names come from a name field so that gtest prints readable cases.

The sequencing matters. Before saving, I open only columns 0, 2, 4 and 6. Then I add a row and fill two rows: a valid new record and one with its address cleared, which is refused and so keeps the window open. After Save(2) I confirm the window is still loaded and that the main list now ends with 新客户. Then I check all eight columns. That means columns 1, 3, 5 and 7 are first opened after the refresh, and columns 0 and 6 cover a new record name and waybill that must not appear.

The rows have to be written with SetCell, as the program writes cells. Typing into every cell would open every column's list before the save and defeat the point of the test. The test needs <algorithm> for std::ranges::find. Whether the window already keeps its lists this way or needs the snapshot plumbing still needs a look.